The host report that walks and tests read says which screen and layer are showing, and it dumps the stored keys. It says nothing about a battle in progress, so a tool cannot see the player's gold, the protected target's lives or the current wave without poking at the game itself. While a battle scene is built and not yet over, the report should also carry the battle's gold, its lives (or say there are none) and its wave out of the total, so tools can follow the battle's economy.

Today takeFrame records the layer type from LayerManager, the class name of the running scene's screen layer, and the game layers below it. text() joins screen, layer and layers, then appends the UserDefault keys. Nothing in it comes from battle state. The gold lives in Zy_Utils::getBattleGold, the lives in GameManager's Protege, and the wave count in GameManager's current and total waves. A walk that checks, for example, that the lesson's hero is placed free has no way to read the gold from outside.

In takeFrame I already have the screen layer node, so I keep it and pass it to a new helper. That helper casts the node to GameLayer and returns nothing unless the layer is built and the battle is not over. This guard matters. Before the scene is built, the manager's waves and protege probably are not set up yet. After the battle ends, the values would be stale. The protege can still be null, so I print "none" rather than dereference it. The result is key=value lines, each ending in a newline, and I store it in m_battle. text() appends it straight after the layers line, so an empty string leaves the old report exactly as it was. This needs includes for GameLayer, GameManager, Protege and Zy_Utils, and an m_battle member in the header.

A test should check three things. Outside a battle, and before the scene is built, there are no battle lines. During a battle, gold, lives and wave match the game's own values. Once the battle is over, the lines drop out again.